The resample cache tells whether an image is moving between untiled draws by looking it up under its cairo surface address. When an image is freed and a new one lands at the same address, the new image is mistaken for the old one having moved. Images also have no cheap way to say "my pixels changed". I want each image to carry an identity that every copy shares, that changes whenever its pixels may have been written, and that cannot collide with an image that is gone. The cache can then key on it safely.

Today Image::data() flushes the surface and hands out writable pixels, and markDirty() only calls cairo_surface_mark_dirty. Nothing records that the content changed. The caller in the backend passes image.cairoSurface() to noteUntiledDraw as an opaque key. That key is just an address, so a recycled allocation reads as the same image in a new place. An image whose pixels were rewritten in place reads as unchanged.

I will give the surface, not the Image object, a content id stored as cairo user data under a file-local key. Copies of an Image share the surface, so they all see the same id. The ids come from a global atomic counter that starts at 0 and is pre-incremented, so 0 is never issued and can mean "no surface". The non-const data() and markDirty() each stamp a fresh id, since both are points where pixels may change. The const data() leaves the id alone. contentId() returns the stored value, or assigns one on first use if the surface has none yet. I keep the id in the user-data pointer itself with no destroy callback, so no allocation is needed. That relies on uintptr_t holding 64 bits, which is probably true on the targets we support.

The cache map then switches to uint64_t keys. The motion tiles probably key on the same id. A test should check three things. Two Images from unrelated surfaces at a reused address get different ids. A copy of an Image reports the same id as the original. Calling data() or markDirty() changes the id.